A pose whose rotation is stored as a float quaternion drifts when it is written repeatedly. Converting it to axes and reading those axes back gives a slightly different quaternion, and the next write turns the pose a little further. Stored float quaternions are seldom of exactly unit length, and today only ones far off unit length are treated as the rotation of their unit form. The axes written for any quaternion should be those of the rotation it stands for, whatever its length. Writing and reading back should then reach a fixed point, so that documents stop changing on every save.

Today AxesFromPose uses the stored quaternion as is unless its squared length differs from 1 by more than kUnitTolerance. Only then does it normalise, rounding the unit form to float. Rotate applies the usual quaternion rotation formula, which is a rotation only when the quaternion is of unit length. For a quaternion of squared length s it gives s R(v) + (1 − s) v, so the axes are pulled slightly towards the identity. A float quaternion such as the one built from float sqrt(0.5) is not exactly unit, so it falls inside the tolerance and gets this pull. PoseFromAxes then reads back a quaternion rotated a little less, which is rounded to float and is again not unit, so each round trip moves the pose.

Tightening the tolerance or always normalising to float does not help, because the float-rounded unit form is itself seldom of exactly unit length. Instead I keep the output of Rotate and undo the pull algebraically. Whenever s is not exactly 1, I subtract (1 − s) times the unit axis from each result and divide by s, which yields the rotation of q / |q|. When a quaternion is normalised first, s has to be recomputed from the float components, because that float quaternion is the one the correction applies to. When s is exactly 1, nothing changes.

The zero quaternion and non-finite lengths must be skipped, both by the existing normalisation guard and by the correction, so that a zero quaternion keeps the identity axes. The step that adds +0 to remove negative zeros stays after the correction, so it still applies.

The existing test pins the plain formula bit for bit for the float quarter turn, and that is exactly the behaviour being dropped. I'll replace it with rows that give each case its own tolerance. The float quarter turns should now come out exact to about 1e-16. The length-sqrt-2 case keeps 1e-7, since its unit form is rounded to float. The 2-and-zero rows stay exact. A second test should pin the fixed point: after one write and read, twenty more rounds must leave the pose equal. This relies on PoseFromAxes succeeding and on Pose having an equality operator that gtest can use, which still needs a look.